Screens learn how a request ended by parsing its result text: an "error:" prefix, a timeout string, or an enumerator name. That is fragile and hard to test. The reply should carry the outcome, the read value, the message and the network error alongside the text. Screen tests need to feed those same failures to result slots directly.

Right now userMessage takes the result string. It strips an "error:", "info:" or "result:" prefix, compares what is left against HttpHelper::timeoutText(), and treats a whole ASCII enumerator key as a network error. Every screen has to make the same guess. Since requests will now hand on a ServiceReply beside the text, result slots such as tmMtgQueryResultSlot take both arguments. The screen tests, which call those slots directly, must therefore build replies too. The list tests already wrap a success in ServiceReply::success. Failures need a small builder in this shared meeting-test header so each test doesn't fill the struct by hand. The builder takes an outcome and a message, plus a network error that defaults to NoError. That matches the struct, where networkError only matters for NetworkFailed.

I keep the builder inline in the meetingtest namespace and include servicereply.h here. Tests that use it should check that the screen shows userMessage of the reply. For example, a NetworkFailed reply shows the sentence with the enumerator key in parentheses, a TimedOut reply shows the timeout sentence, and a Refused reply shows its message as is.